The three device-number methods on the mdns state class carry no docstrings, so Python users calling help() on them get nothing. Each should say in one line what it returns: the stored or newly assigned number, the numbers that answer, the lowest free one.

Right now register_device_number binds get_or_assign_device_number, discover_existing_devices and find_next_available_device_number onto the mdns_state class with no description. Only the last one declares a keyword, existing_devices. From Python, help() and introspection show a bare signature and nothing about behaviour. I want each binding to carry a short docstring passed through pybind11's def. The lookup returns the stored number, or else picks the lowest one no device answers to and stores it. Discovery probes 1 to 99 one at a time on the thread's loop. The finder returns the lowest number from 1 up that is not in existing_devices.

I could write longer prose elsewhere, but docstrings at the binding are what Python tooling reads. For the finder the docstring goes after py::arg, and the keyword name is kept. I still need to check that the 1 to 99 range and the store-on-assign wording match the function bodies. A test could assert each method's __doc__ holds its sentence and that existing_devices still works as a keyword.